The "LS Test" menu entry in the main window doesn't work yet. Contacts can't be checked without acting on the run. It should open a test window that takes the barrier contacts and times a test run from start to finish contact while the real run stays untouched. When the barriers' waiting thread can't get real-time priority, the operator should also see that in the status bar.

In the main window's constructor, the second status panel already follows the barriers. It is reset when the port opens, and it shows the text from portRestored. The LSTest1 action exists, but nothing binds it to a test window. RaceBarriers now owns a barrier test and emits realTimeUnavailable once, with a message for the operator. I route that message to the same QLabel::setText that portRestored uses, so all port news shares one panel. For the test window I call a binding helper from the test-window header. It gets the action, the race, the barriers and this window as parent. That keeps the window's life and its enabling out of the constructor. The action must be disabled while a run is being timed, and the helper probably handles that through the race.

The test should open the window with Ctrl+L and click bTestLauf. It then sends a start contact and a finish contact and checks the run stays Ready. It should also check the window's labels: "Test-Lauf: 12,34 (12,345 s)" and "Kontakte: 1". It should check that the contact table has two rows. After the window closes, a start contact must start the run again, and LSTest1 must then be disabled.